The in-memory file store defines a reader class for files that only wraps the generic span reader and adds no behaviour. It should go away, so that reading a stored file uses the generic span reader directly and there is less code to maintain.

Right now `MemoryFiles::OpenForReading` looks up the path in `files_`, returns nullptr if it is missing, and otherwise builds a `MemorySource`. That class inherits from `SpanSource` and has one constructor that passes the `MemoryFiles::Bytes` straight through. It has no overrides and no state of its own. All it carries is the comment that the bytes must stay in place, not written or removed, while they are read. The more useful step is to build a `SpanSource` from `at->second` directly and move that comment to the return site, where the borrowing happens.

Behaviour is meant to stay the same. The object still reads the stored bytes in place, so that lifetime constraint on callers is unchanged, and the missing-path case still returns nullptr. I should make sure nothing else names `MemorySource`. It lives in an anonymous namespace, so any other use would have to be in this file. I also need `SpanSource` to accept `const MemoryFiles::Bytes&` through its constructor, which the old base-class call suggests it does. A test should open an existing file and read back exactly its contents, and should get nullptr for an unknown path.